Printing a form (TForm.Print) does nothing useful on the FLTK backend. There is no way to get a picture of what the form's client area looks like. The job is to print the form as it appears now, with its colour and its visible controls but without scroll bars. This should also work for a form that has never been shown.

Today FormWindow can only paint itself to the screen through draw() and PaintChildren. PaintChildren records each child's painted rectangle into its peer, and that record drives hit-testing, so nothing exists that renders the client area into a buffer. I'll add a method that takes the view rectangle's size, keeps each dimension at least 1, and fills a white RGB buffer. If there is a form, it paints into an offscreen, filling with form_->Color and calling PaintChildren offset by the scroll position, then reads the image back. I sync from the model first, because a handler may have resized things just before printing.

Painting the offscreen must not overwrite the peers' painted rectangles, because those describe the real window. So I'll add a recordPeers_ flag that is false while rendering and restored even if a self-drawing control's handler throws. The offscreen also has to be ended and deleted on that path. A test should check that clicks still land correctly after a print, and that an unshown form still yields an image of the right size.